Quitting while the privilege tool is still running, for example at its password prompt, can hang the program instead of ending the tool. The quit handler should end a running tool with SIGKILL and return at once, whatever state the tool is in.

Today `Privilege::killTool` checks `m_process.pid()` against `proc::INVAL_PROC_ID` and then calls `m_process.kill(SIGKILL)`. The header says it takes no lock, so the quit handler may call it. The quit handler runs under the platform's lock. `m_process.kill` probably takes the collector's lock, which the header promise does not allow for. If the collector's lock is held while waiting on something that needs the platform's lock, the two can block each other. So I read only the id once into a local `pid` and send the signal myself through `signal::signalProc(SIGKILL, pid)`. That takes no lock beyond the platform's one already held, and I include the signal header for it.

`signalProc` can throw `Exception`, and the catch stays. The tool may have just ended. After authenticating, it may also run with ids this user may not signal. Either way its wait returns by itself, and the comment should say so. The header comment gets a small wording touch. A test should pin down that calling `killTool` while holding the platform's lock returns without blocking and kills a running tool. It should also check that the call does nothing when there is no tool, and that a failing signal is swallowed.